Reading, importing and writing catalog files each report their outcome in a different way. A write gives an ok/error/declined record, and the declined case still carries an error message nobody should see. A catalog read gives an enum plus an optional error out-parameter. A description import gives yet another ok/error/count record. Every caller has to learn three conventions, and the UI code that shows "Cannot read…" or "Cannot write…" is repeated for each. I want all file operations to report success, failure with a ready-to-show message, a declined overwrite, or a rejected file in one common form.

Today `ReplaceFile` and its helpers return `WriteResult`, a struct with `ok`, `error` and `declined` and an `explicit operator bool`. `Failed` builds a failure with the text "Cannot write <path>: <reason>", where the reason comes from `Reason`, which maps `kNotRegular` to "not a regular file" and anything else to `strerror`. Success is spelled `{true, {}, false}` in two places. The declined branch in `ReplaceFile` is odd: it returns `{false, Failed(path, err).error, true}`. So it carries a full error message even though the header says a declined write has "nothing more to tell". Callers have to remember to check `declined` before showing `error`.

The reader and the importer are moving to a shared `FileResult` from `storage/file_result.h`. It has a status (`kFailed`, `kDeclined`, `kRejected` and a done state), an error string and a count, plus `Failed(...)` and `Done()` factories. The writer should use the same type, not keep its own struct. That way one piece of caller code can present any file outcome. I could keep `WriteResult` and convert at the call sites, but that leaves the duplication this work is meant to remove.

In this file, `Failed` becomes a thin wrapper over `FileResult::Failed` that keeps the same message text. Both success returns become `FileResult::Done()`. `WriteInPlace` and `ReplaceFile` change signature. The declined branch becomes `{FileResult::kDeclined, {}, 0}`, which deliberately drops the message that was never meant to be shown. The header loses `WriteResult`, includes the new header, and its comment names `kDeclined`. `ExportDescriptionFile` changes its return type too. Callers that test a result with `if (result)`, or read `.ok` or `.declined`, still need a look. I do not know whether the shared type offers a boolean conversion, so I expect they will need to compare the status instead.

Tests should check four things. First, a successful replace reports done. Second, a failure at each step still yields exactly "Cannot write <path>: <reason>", including "not a regular file". Third, declining the in-place question reports the declined status with an empty error. Fourth, accepting the question and then failing partway reports failure rather than declined.